The path-walking header publicly declares the shared-folder tests (whether a folder is sticky and writable by everyone, and whether a name lies in such a folder). Only internal file-opening code needs them, so they should move out of the public interface while keeping their behaviour.

Today this file defines IsSharedFolder, which is true when both S_ISVTX and S_IWOTH are set, and InSharedFolder, which runs fstatat on the folder part of the name ("." when that part is empty). InSharedFolder counts a folder it cannot stat as shared. The public header declares both. MayFollowLink here uses IsSharedFolder, and IsSharedSecondName probably does too. The user-file opener calls InSharedFolder from its re-check after opening. I could make them static in this file, but the opener lives elsewhere and still needs them. So I am moving both into a private header that this file and the opener include.

The moved code has to keep the fail-closed rule for a folder that cannot be looked at, and the "." fallback. The IsSharedSecondName comment names IsSharedFolder, so I am rewording it to say what "shared" means directly. Tests should check that MayFollowLink and IsSharedSecondName behave as before. They should also check that a folder that cannot be statted still counts as shared.